Page messages claim to carry the address of the page that sent them. On some backends that address is read from the web view when the message arrives, so it can name a load that has not committed yet. Window events also say that a new document started but not which address it is. Hosts need each committed top-level address reported once. A new document should be reported as new, and a history or fragment move as a change of address. Messages should then be attributable to the last committed page.

Today the memory backend's post_page_message fills PageMessage's address from an optional argument and falls back to state.address. The GTK backend reads webkit_web_view_get_uri at delivery time. Both are snapshots of whatever the view shows at that moment, not necessarily the page that posted. DocumentStarted events carry no address at all. So a host cannot tell which document a message belongs to, and a same-document navigation (fragment or history) is never reported.

I want the backends to report committed addresses as events: DocumentStarted carries the new document's parsed web::Url, and a new AddressChanged kind covers same-document changes. The message field becomes source, the raw text only when the runtime names a sender. WebView2 does name one, so it keeps get_Source. WebKit names none, so it leaves source empty, and hosts attribute messages to the last committed address. In the memory backend, post_page_message takes the source as a plain string. navigate attaches the parsed address to DocumentStarted. A new change_address lets tests drive AddressChanged. Since spec_.address becomes a Url, the window state stores its href(). If the address fails to parse, the event goes out with no address rather than being dropped.

Other pieces follow. The WebView2 SourceChanged handler must report only when IsNewDocument is false, because ContentLoading already reports new documents. GTK should suppress an AddressChanged that repeats the committed text. Tests should pin that each committed address is reported exactly once with the right kind. They should also check that a frame's message maps to the top-level page, and that WebKit messages have an empty source.